The link layer's user-facing texts, such as "请打开通信端口", "请设置串口", "读取 OK" and "通讯失败", are hard-coded Chinese strings in plain `Message`s and `std::string`s. They cannot be translated. These notices should be translatable like the rest of the interface, so the program can be offered in other languages.

Right now `open_the_port()` and `set_the_port()` return `Message`s built directly from Chinese literals. `Operation::refusal()` and `port_closed()` return `Message`. Finished sequences also carry `std::vector<Message>`, and `PortLost`, `transfer_under_way` and the `ServiceWrite` texts all traffic in raw strings. None of that passes through a lookup, so a translator has nothing to hook into. I'll make these texts `Words` values marked with `M27_WORDS` and a context such as "link" or "service". Messages become `Notice`s, whose text and title are both `Words`, and an `untitled` helper covers the common no-title case. I'm doing this at the type level rather than wrapping each literal at display time, because then the compiler flags every place that still passes a bare string.

Every `Operation` subclass's `port_closed`/`refusal` override has to follow the new signature: `ServiceRead`, `ServiceWrite`, `WriteTransfer`, `ReadTransfer`, `MonitorCommand` and `RadioProbe`. `lost_port` must return `Words`. `pre_write_check` probably still yields a `Message` with dynamic text, so `prepare_write` should convert it with `as_is` rather than pretend it is a catalogued phrase. A test should check that each operation's closed-port notice keeps its original source text, and that `untitled` leaves the title empty so the default one is used.